Today the TCP retry after a truncated UDP reply uses the same wait as one UDP attempt. When UDP waits are cut short or tuned per server, a TCP exchange that needs several round trips can time out needlessly. The retry should be able to get a wait of its own.

UpstreamEngine holds the exchange settings. The fixed ones are timeout_ms, attempts and tcp_fallback. The per-exchange ones are deadline_ms and the TCP gate. The reply path in takeReply starts the TCP retry's wait from options.timeout_ms and then caps it by what is left before deadline_ms. That is fine while timeout_ms is a generous fixed 3000. It breaks once the UDP wait gets shortened, for example by a per-address time-out taken from measured round trips, which can start short. A stream needs a handshake plus the query round trip, so reusing a shortened UDP wait starves it.

I'll add a tcp_timeout_ms next to the per-exchange fields, where 0 means "use timeout_ms". That keeps existing callers unchanged. In takeReply the non-zero value is chosen first, and the deadline cap still applies afterwards. I'm not deriving the TCP wait from timeout_ms with a multiplier, because the query setting up the exchange knows the budget better. The header comment needs to say that three fields, not two, are per exchange. The query side should probably set this field, and that still needs a look. Tests should check that 0 falls back to timeout_ms, that a set value is used, and that the deadline still cuts it.